The export result line doesn't report what happened to packaging. When a run puts slices into containers, it should say so, and name the container if there is only one or give the count if there are several. It should also flag containers that failed to write, and slices that stay over the total size budget even at the lowest quality. Without this, users get a "done" message that hides missing or oversized output.

Today ExportResultLine builds its parts from the written counts and the empty-slice count, then picks an aborted, partial or complete wording followed by the written text. Nothing in it reads the summary's step results or any budget outcome. The controller now runs a packing step per source and can run within an episode budget. It records over_budget, and the outcome header gains packed and over_budget. So the line has to surface three things. The first is failed step writes, from s.steps_failed, as a part next to empty slices. The second is the over-budget case as its own part. The third is the containers, appended after the main line.

For containers I'd rather name the file when there is exactly one, using QFileInfo on the decoded step_outputs entry, than always give a count. With more than one, a count keeps the line short. I'll gate both branches on o.packed so a run without a container, or with zero outputs, adds nothing. Tests should pin down the one-container name, the multi-file count, the failed-write part and the over-budget part.